When a stored value bag is read back, its hash vector can hold every slot exactly once yet put them in the wrong cells. Today such a vector is adopted as it is, so some names cannot be found by look-up. Setting one of those names again then stores it a second time, and merging a bag with itself misbehaves. The names themselves are sound, so reading should still succeed. Afterwards every name should be found, writing the bag out should give the same bytes as a correct stream, and setting names or merging the bag with itself should leave the name count unchanged.

Today `_ReadKeysFromStream` keeps a stored hash vector unless it has no cells, and only then falls back to `_BuildHashMap`. Cells that name no slot are refused when the vector is read, so a vector that gets through holds only real slots. Nothing checks where those slots sit, though. A look-up starts at the name's home cell and scans circularly, and the scan goes round every slot, so a name is found exactly when its home cell names a slot. If a name's home cell is empty, that name is hidden. `SetLong` on it misses and appends a duplicate, and the duplicate also breaks the byte-for-byte round trip.

I will add a private `_HashMapFindsEveryName`. It walks the slots, hashes each name from `fKeyBuffer` the same way `_BuildHashMap` does, and reports false as soon as `GetHomeCell` returns `kEmptyCell`. When it returns false, the vector is cleared and then built again from the names. I could refuse the stream instead, but that would throw away data that is fine. Running a full look-up for every name would also work, but it costs more than needed, given how the scan behaves.

The self-merge part of the test reaches a second fault, in `_AppendKeyAndSlot`. `UnionClone` or `Override` of a bag with itself appends keys whose bytes live inside the very `fKeyBuffer` that `reserve` may move. The key is then read from freed memory. I will move the read of the key bytes ahead of the reserve. If those bytes lie within the existing buffer, they are first copied into a local array of `kMaxKeyLength` bytes. The range check uses `std::less_equal`, because it gives a total order even for pointers into unrelated objects. The check is skipped for zero-length keys.

The bag test streams six names, "k0" to "k5", which gives 11 cells, and finds the home cell of "k0" and the first empty cell. It asserts that the home cell is occupied, then swaps the two cells. The result still holds every slot once, but "k0" is hidden. The test then checks that reading returns `VE_OK`, that every name is found with its value, and that writing out again gives the original bytes. After that, `SetLong("k0")`, `UnionClone` of the bag with itself and `Override` of the bag with itself must leave six attributes. A separate dictionary test copies a dictionary, whose buffer is then exactly full, and appends the copy's own first name. It checks that the count is two and that the second name reads back intact. The name is long so that a use of freed memory would probably show up.